When the weight-search box names something that is not a column in the data at all, the run quietly treats it as "no target". A typo then produces a near-empty table with no warning. Only a real variable outside the chosen species should mean "no target".

The test WithoutATargetOnlyTheFirstLine now gets "no target" by choosing a, b and c and naming "x". "x" is probably not a variable in FourRegions() at all, so the test really covers the typo case. It expects success, a table holding only the file-name and date line, and "xWeightTest.csv" from SearchTableName. Once unknown names are rejected, which is the order-settings check I still need to look at, this setup would fail for the wrong reason. The case it is meant to cover is a real variable that is simply not a chosen species.

So I rebuild the fixture: choose only "b" and "c", and put "a" in the box. "a" exists in the data but is not chosen. The run must still succeed with only the first line, and the table name becomes "aWeightTest.csv". I'll stream o.result.message into the ASSERT so any unexpected rejection shows its reason. A separate test should probably pin down that a truly unknown name is reported as an error.